Tests reset shared state through a global registry of reset callbacks. Any component can quietly add itself to it, so nobody can see what a process reset clears, or in what order. The key-value store's shared instances are one such hidden reset. We want the reset to be an explicit, ordered list, and we want the store's test to call the store's own reset directly.

Today the key-value store's registry() builds its Registry lazily. It calls registerTestReset with a lambda that clears standard and suites under the lock. runTestResets then runs that lambda together with whatever else has registered. The test SharedInstancesPerNameUntilTestReset depends on this. It calls runTestResets and expects that KeyValueStore::standard() now returns a new instance that still reads "onboarding" from the file. With the registry gone, the store needs a named way to drop its cached instances. resetProcess will call it at a fixed point, after the UI singletons and before the notification center and the run loop.

I'm making the registry a plain process-lifetime object and adding KeyValueStore::forgetSharedStores. It swaps standard and suites into locals while it holds the lock, so the stores are destroyed after the lock is released. That avoids any re-entry into the registry mutex while a store is being torn down. The test should reach it through the testing KeyValueStoreTestAccess helper. I'll rename the test so it no longer mentions test resets, and keep its assertions: the instance changes, the file persists. Other tests that call runTestResets or the thread-refusal hook need the same kind of move.